The argument validation in parseSendOptions is inconsistent in style. Some single-statement if/else branches carry braces that only wrap one return of a usage error, while neighbouring branches in the same function do not. The mix makes the function longer and harder to scan, and it goes against the brace style used elsewhere. I'd like these validation checks brought in line with that style. Every accepted input, every rejected input and every error message must stay exactly as it is now. This is a readability cleanup only and must not change behaviour.

parseSendOptions checks the parsed command line step by step. It maps --align to Left, Center or Right and --valign to Top, Middle or Bottom, and rejects unknown values. It checks that option pairs go together, such as --font with --text, --threshold with --image and --scale with --png. It checks that --save, --png, --font and --image have non-empty values. Finally it counts the sources and rejects zero or more than one. Each rejection is a single `return usage(...)` statement. The earlier branches in the align chain have no braces, but the final else-if of each chain, the bodies of the two loops' checks, and the two source-count checks are wrapped in braces. That is simply uneven, and I want one style throughout.

The fix is to drop the braces around those single return statements. The loops keep their braces because they enclose the whole for-body. Some of the returns span several lines: the "goes with" message with its chained .arg, and the ternary between the two "only one pattern file" and "give one source" messages. Without braces they are still one statement each, so the if binds them correctly. Dropping braces can cause a dangling-else problem, but it doesn't apply here. In the align and valign chains the final else-if has no trailing else. The loop bodies are a single if. The sources checks are two separate ifs with no else. So control flow stays the same.

Nothing else in the function needs to change, and no other code depends on the layout. Existing tests of the error paths should keep passing unchanged. Those include a bad --align or --valign value, --threshold without --image, an empty --save, no source, and two pattern files. Together they pin down that the messages are preserved. If the project runs clang-format, its config probably needs a look to be sure it won't put the braces back.